The AVI controller still asks the Align page's widgets for state that belongs to the pipeline. It reads the save-folder choice and the last browsed frame index from the page. Other controllers (save, resize, stack, sigma, project) are dropping this dependency too. The AVI writer and the integrated-save warning should get these values from the pipeline, so they stay correct whatever the Align page shows.

Today `chooseFile` builds the dialog's initial directory from `parts_.pipeline.saveFolder(parts_.alignPage.saveFolderChoice())`. `runWriter` and `IntegratedClick` both use `parts_.alignPage.lastFrameIndex()`: `runWriter` uses it as the end of the input frames, and `IntegratedClick` compares it with `frameLimit()` to decide on the "Not all frames are available" warning. The pipeline already holds these facts as `folders()` and `input().browseLast`, and the other controllers are moving to them. I swap the three reads to those sources. The comparison `lastRank < ...browseLast` keeps its exact form, and the warning text does not change. I probably need to check that `browseLast` means the same index as `lastFrameIndex()` did, including when no frames are loaded.

`readSourceOptions(parts_.alignPage, parts_.pipeline)` still takes the page. Reading the calibration switches is a separate concern, so I leave that call alone. Once every caller is gone, the Align page can later lose `lastFrameIndex` and `saveFolderChoice`, but I should search the project for remaining users first. A test should check three things. The AVI save dialog should open in the folder the pipeline's folders give. The input range should end at `browseLast`. The warning should appear only when `frameLimit()` falls below `browseLast`.